The updater still speaks plain http. Endpoints in the "updater" configuration may be http URLs, a release description may name an http package URL, and a server may redirect a lookup or a download from https to http; all of these are followed without complaint. The package signature covers the package bytes, not the release description or its version. I want the updater to use https only: a configuration with a non-https endpoint should fail with a message naming that endpoint, and an http package URL or a redirect off https should be reported as an update check failure.

Today `http_get` tells curl that both "http,https" are allowed, for the first request and for redirects, and `read_updater_config` only checks that each endpoint is a string. The test server, `LoopbackServer`, answers over plain TCP, and every test builds `http://127.0.0.1:port` URLs. So no part of the system requires TLS. The fix has three places: the config reader, the request function, and the check that reads the package URL out of the release description.

In the config reader I refuse any endpoint that is not an absolute https URL with a host, and the message names it: "the updater endpoint … is not https". A prefix comparison would be the obvious route, but it gets case wrong ("HTTPS://" ought to pass, "HTTP://" ought to fail) and says nothing about a host. So I parse with curl's URL API, compare the scheme it reports, and require a non-empty host. That goes in a small `is_https_url` that the package URL check can call too, giving "the package URL … is not https". Relative strings like "x/r.json" and `file://` URLs have to fail as well.

For requests I rename the function `https_get` and limit both protocol lists to "https". Because the first URL has already passed the check, a `CURLE_UNSUPPORTED_PROTOCOL` can only come from a redirect, and I turn it into "request to … was redirected away from https" rather than curl's generic text. Redirects that stay on https are still followed.

To test against a real TLS server, the updater has to trust a certificate it would not find in the system store. I would rather not switch verification off for tests, because then the tests no longer cover the code path that production runs. So the `Updater` constructor takes an `HttpsTrust` with an optional CA file. Empty means the system store; set means `CURLOPT_CAINFO`. It defaults, so other callers probably need no change, though I'll look at each one.

In the test I generate a self-signed P-256 certificate once, in a function-local static. It carries a subjectAltName of IP:127.0.0.1, since curl matches IP addresses against the SAN, and CA:TRUE, so it can serve as its own trust anchor. The server wraps each accepted socket in an asio ssl stream, handshakes, answers, and shuts the stream down. Replies get an optional `Location` so the tests can serve redirects. SetUp writes the PEM to `ca.pem` in the temp directory and the fixture passes it in. The `requests()` counter seems unused now; I'll confirm that before dropping it. The unreachable-server test moves to `https://127.0.0.1:1`, and its expected prefix changes with it.

The tests I want should fix these behaviours. A redirect from one https URL to another still yields an update. An http package URL is refused with the exact message. A 302 of the release lookup to http and a 301 of the download to http are each reported as redirected away from https, naming the URL that was requested. `RefusesWhatCannotWork` should check exact error texts, not just `!ok()`. It should use a real 32-byte key so the endpoint check is what fails, and cover http, uppercase HTTP after a good endpoint, file, and a relative URL. It should also confirm that uppercase HTTPS is accepted.